The flash-card window's "from" and "to" boxes take paths such as "~/Pictures" or "$HOME/Pictures" literally. The copy or move then says the "from" folder is invalid, and the browse button starts somewhere unrelated. Both boxes should understand the home folder the way a desktop's own path boxes do, and should show the folder actually meant. Also, when a copy or move is stopped partway or some files fail, the warning gives only a generic "not all transferred" message. It should say how many files were copied or moved, how many failed, and how many were left untouched because the run was stopped.

Today `transfer` reads `m_from` and `m_to` straight into `fs::path`, and `fs::is_directory` on a literal "~/Pictures" fails. The user gets the "The \"from\" folder is invalid." critical message even though they typed a sensible path. `browseInto` has the same gap: it passes the box text to `m_browse.ask` unchanged, so the dialog cannot start at a "~" folder. At the end of a run, if `run.done != run.total`, a bare `QMessageBox::warning` shows `kNotAllTransferred` with no numbers. After pressing stop, the user cannot tell what happened.

For expansion I will use `expandUserPath` from the user paths header and not write tilde handling inside this window. The file-actions side is already starting to use that header for its trash folder, so the home-folder logic stays in one place. In `transfer` I expand both boxes before they are read and write the expanded text back only when it differs. The user then sees the real folder, and the later reads of `m_from->text()` and `m_to->text()` pick up the expanded form without any other change. In `browseInto` I expand only for the dialog's starting point and leave the box alone until a folder is chosen.

For the warning I keep `kNotAllTransferred` as the main text and add a details string as informative text. That needs a `QMessageBox` built on the stack instead of the static helper. The counts come from the `TransferRun`. `run.files.size()` is how many files were tried, so failures are tried minus `run.done`. Files never reached are `run.total` minus tried. The line about untried files appears only when `run.stopped` is set and at least one file was left. The verb follows `TransferMode`, "copied" or "moved", so it reads correctly in both the summary and the failure line. This assumes `run.files` holds one entry per attempted file; that still needs a look in the transfer code.

Tests should pin the details text for three cases. A run with failures and no stop mentions only failures. A stopped run with no failures mentions only untried files. A run with both reports both, with the summary's not-transferred count equal to total minus done. For expansion, "~/x" and "$HOME/x" should resolve under the home folder, and an ordinary path should stay untouched so the box text does not change.